The Remington reader and writer each carry a reference path beside their fast compiled scan, and it is switched on by calling UsePlainScan after the object is built. Nothing stops that call from coming in the middle of a reader's life. The term "plain" also clashes with how the other conversion cores, such as the glyph encoder, now name the same idea. I want the Remington cores to pick between the scan and the rule-driven path when they are constructed, in the same way as those cores. The vocabulary should match as well, so that the agreement tests can be written the same way for all of them.

Today RemingtonReader and RemingtonWriter each keep a private bool plainScan_ that starts false. The public method UsePlainScan() sets it. In the reader, Convert checks keys_.holdsAllKeys && !plainScan_ to decide whether to run ScanCompiled first. It then always finishes with ScanPlain from the returned offset. So "plain" names two things at once: the whole reference conversion, and the fallback that the compiled scan hands difficult keys to. The writer has the same switch and a PlainStep routine, and its Step has a Plain() predicate that reads the kAlways bit of slowBits. The reader's Step has a bool plain that defaults to true.

The glyph encoder now takes a CoreShape in its constructor, with kScan as the default and kRules as the other value. Its tests build one core of each shape and compare them through shared agreement helpers. The Remington cores are the odd ones out. Their mode is a mutable flag set after construction, and the tests have to build a reader and then flip it. I want the shape fixed at construction and held as a const-in-spirit CoreShape shape_. Then a reader's behaviour is set for its whole life, and it lines up with the encoder. Keeping a setter and only renaming it would leave the mid-life mutation possible. An enum is also clearer at the call site than a bool constructor argument. The default stays kScan, so existing call sites that pass only a table keep their behaviour.

The terminology moves with it. The fallback becomes "handed back to the rules". The reader's Step::plain becomes handBack, and the writer's Plain() becomes HandsBack(), still testing the kAlways bit. PlainStep becomes RuleStep and ScanPlain becomes ReadWithRules. The header comments that talked about "the plain form" or "the plain way" get the same wording. That covers the held-syllable length limit from kEndBits and kHeldLength, the packed syllable written by the rules from half its lane room on, the extra step at the end of steps_ for bytes that are no key, and the comment on the Syllable structs. This is a rename only. CompileHeld still sends steps handed back, or steps with opCount other than 1, down the general path, and Compile still clears the flag only for rows it can express.

Convert in the reader becomes a test of shape_ == CoreShape::kScan in place of !plainScan_, followed as before by ReadWithRules. In the writer, the matching dispatch in Convert and every place that calls PlainStep or Plain() need the same update. I still need to check the writer's source for those. Any other caller of UsePlainScan outside these classes, such as benchmarks or tools, has to move to the constructor argument, and I'll search for them.

The edge case that matters is reuse. The test can now build one kRules reader and one kScan reader for each font and pass every text through both. That depends on Convert resetting units_, syllable_ and the line tracker on each call, which it appears to do by assigning units_ and rebuilding syllable_. The test comment should say that nothing of one text stays for the next. The writer also deletes copying, so it has to be constructed in place with its shape.

The reader's agreement test should use the shared helpers: weighted piece kinds made of keys and single bytes, AgreementTexts over the fixed lengths, and ExpectAgreement on the pair of converted text and reports. It keeps the two long-syllable texts. One is longer than the first room; the other is too long to hold and is followed by a line break and a bad byte that are handed back. The writer's agreement test should be rewritten the same way.